In the apt downloader's fetch routine, the local string holding "name:architecture=version" for apt-get download is called `spec`, which says little about what it is. It should read as the exact package build being requested, with apt-get's behaviour unchanged.

Today `AptDownloader::fetch` joins `package.name`, `package.architecture` and `package.version` into the form `name:arch=version`. It stores that in a local named `spec` and passes it as the last argument after `download` when it starts apt-get through `ChildProcess`. The string's value is fine. The name is the weak point: `spec` could mean almost anything. Calling it `wanted` says plainly that this is the one build being asked for. That helps when reading the download and the cleanup of its folder nearby. I keep the rename local and leave the expression alone, so the argument list, environment and output mode stay exactly as they are.

Nothing else in this function refers to the name, so there is no other use to update and no edge case in behaviour. This rides along with tidying the tests, where each test file's own fork and exec `runProgram` and `fileText` move onto a shared helper. Existing tests should pass untouched. The one thing worth checking is that the download still asks for precisely `name:arch=version`.